The test sources are not consistently formatted. Some include their own header after gtest and the standard headers, and some lines run past the column limit or wrap by hand. Bring them in line with the project's formatting style, so that a formatter check passes and later changes are easy to review.

Right now this test file includes gtest, the standard headers, and only then "decode/file_metadata.h". The last test also has an EXPECT_EQ whose first argument, the values_of call with the long XML string, overruns the line limit. The other test files have the same trouble. Their own headers come late, some calls and conditions sit on lines that are too long, and some argument lists are wrapped by hand where the formatter would place them differently. This is a pure formatting change, and no behaviour should move.

In the style I'm applying, a test's own header comes first in a group of its own, followed by the system and third-party groups. That makes the header show that it compiles standalone. For the long assertion I break right after "EXPECT_EQ(" and put each argument on a line of its own. That is the layout the formatter itself picks, so I don't try to hand-pack the lines. I'll check that each string literal and the expected map stay exactly as they were. The existing tests are the check here: they should build and pass unchanged.